Two constructors in this file, PrintedRows and HeadlessBackup, put their initializer lists and empty bodies on a single line. The rest of the code probably uses one initializer per line with leading commas. These should be brought into that layout so the file matches the style and formatter output stays stable.

At present PrintedRows(QTextStream &out) initializes m_out and has an empty body, all on one line. HeadlessBackup(QTextStream &out, QTextStream &err) does the same with m_out and m_err. This is purely a layout issue, probably flagged because the project's clang-format settings or conventions expect constructor initializers broken out. I intend to put the colon on its own indented line, give each further member its own line starting with a comma, and put the braces on separate lines.

Nothing changes in behavior. The member order m_out then m_err stays as it is, so initialization order and any reorder warnings are unaffected. The explicit keyword on PrintedRows stays. I am only reformatting these two constructors, not the rest of the class. Other files may get the same treatment, and that is worth checking for consistency. No test is needed beyond the existing build and tests passing unchanged.